The computed totals on the economic screens look like ordinary white input boxes, even though the user cannot type into them. They should be greyed like the other read-only fields on the chapter screens. That way nobody mistakes a total for a field to fill in.

In TelaEconomica::exibicao each total is a line edit. It is set read-only with no focus, right-aligned and given a fixed width, but it keeps the normal palette. That makes it indistinguishable from an editable field. FormularioDados::criaEditor already solves the same problem for its read-only editors. It copies the palette, darkens the disabled Base and Text colours (104 and 130) and sets the result back. The fix is to reuse that look rather than invent a second shade.

Copying those four palette lines into TelaEconomica would leave two places that could drift apart. So I am moving them into a shared helper alongside the other editing aids, FocaSeVisivel and the balloon shape, and calling it from both places. FormularioDados should then look exactly as it does now. The helper takes a QWidget, so it can serve other field types later. The check worth making is that the totals now use the darkened Base colour, and that the read-only editors in FormularioDados keep the same colours as before.